Some values that have to be whole numbers within a range, such as counts, years or periods, can still reach statements without being checked. They should be refused early with a clear error, in the same style the library already uses for numbers and identifiers.

This header already has guards that check a Variant before it goes into a statement. NumberValue formats a value as a number so the record fails with its error line instead. The identifier check accepts only plain table or column names and otherwise raises "<key>的值必须是表名或列名:<value>". Nothing covers a value that must be an integer inside given limits. So a fractional number, or a number out of range, goes on unchecked. NumberValue alone is not enough because it accepts fractions and knows no bounds.

I am adding WholeNumber(value, strKey, low, high). It returns a std::int32_t when the value is a number with no fraction, or text that VB reads as one, and the result lies between low and high. In every other case it raises "<key>的值必须是整数(<low>..<high>):<value>". I will treat the bounds as inclusive and write that down. Callers that now turn such values into integers by hand will probably need to switch to it. Tests should cover these cases:
- a number at each bound;
- one step past each bound;
- 2.5;
- numeric text such as "12";
- blank or non-numeric text;
- a value far beyond the int32 range, which must be refused and must not wrap around.